On an RFC 2217 line, a large write can put more bytes on the wire than the caller wrote. The peer then receives the data correctly, followed by extra bytes that nobody sent. This corrupts the stream for whatever comes next. The line should send each queued byte exactly once and nothing more, even when the socket takes a write in several partial chunks. After a large write containing every byte value, the peer should have nothing left to read. A later exchange in either direction should still work normally.

Today the line keeps a private cursor, m_outHead, into the telnet decoder's outgoing vector. Send passes the bytes from m_outHead on to net::SendSome and advances the cursor. It clears the vector only once everything has gone out, and compacts it only once the cursor passes kReceiveBufferCap. Unsent compares the cursor with the vector's size, and Write computes its target byte count from the same difference. So the line's idea of what has been sent lives in two places: the vector the decoder owns and an offset the decoder knows nothing about.

That split is the likely cause. The decoder appends to Outgoing() through QueueData and probably through its own negotiation replies. It may also shorten or replace that queue itself; that still needs a look. If the vector shrinks or is rebuilt while m_outHead still points into the old content, the next Send starts at the wrong place and resends bytes the server already has. If the cursor ends up beyond the size, the unsigned subtractions in Send and in Write's end wrap around. Either way the peer sees more than was written, and a big write full of 0xFF escapes across many partial sends makes that much more likely.

I would rather remove the offset than guard it. The vector itself becomes the single record: whatever is in Outgoing() is unsent. Send erases exactly the bytes SendSome accepted from the front, Unsent checks for emptiness, and Write's end becomes m_sent plus the queue size. Close no longer has a cursor to reset. Erasing from the front costs a memmove on every partial send, but it is linear in what is queued, and correctness matters more here than the amortisation the old cap gave. Keeping the cursor and trying to fix it up after every decoder call would spread knowledge of the decoder's internals into this class. The hang-up path stays as it is: if SendSome throws a hang-up error, nothing is erased and m_hungUp is recorded.

The test should pin down the symptom directly. After the every-byte-value write has been fully read back, the peer drains the line until it goes quiet and must get nothing. For that, the peer's Drain has to return what it read instead of discarding it, on both the socket and pty peers. After that, a fresh exchange from the peer must still arrive intact.